The GL scene drawer's on-screen output disagrees with the printed drawings in three places. First, flat-shaded faces take their colour from the wrong corner: the printed drawings use the first corner. Second, marker sets with fewer marker indices than points repeat the last marker for every extra point, but the printed drawings cycle through the list from the start. Third, pattern-filled polygons come out flipped top to bottom. Screen and print should match, so people can trust what they see before printing.

There are three separate mismatches. The drawer never sets a provoking vertex, so OpenGL's default last-vertex convention decides the colour of a flat face. In `drawPoint`, the marker index is clamped with `std::min(index, markers.getNum() - 1)`, so every point past the end of the list reuses the last marker. In `loadFillPattern`, the rows of the `SoPatternElement` mask are reversed before `PolygonStipple` is called, on the assumption that the element stores its rows from the top. That assumption is wrong: the element's rows already run from the bottom, as OpenGL expects, so the copy flips the pattern.

The fixes are small. In `begin()`, I set `GL_FIRST_VERTEX_CONVENTION` next to the blend setup so flat faces take their first corner's colour. `glProvokingVertex` is newer than what <GL/gl.h> declares, so it needs a typed pointer in `SoGLFunctions` and a load entry next to `BlendFuncSeparate`. I should check that `isComplete()` and the `missing_` bookkeeping account for it, so a context without it is reported and not called through a null pointer. For markers, I use `index % markers.getNum()` in place of the clamp, which cycles as the printed drawings do. The existing early return when the list is empty keeps the modulo from dividing by zero. I assume `index` is never negative here; that is worth confirming. For the stipple, I pass the mask straight through and drop the temporary buffer and the row copy.

Tests should pin down three things. A flat triangle with a different colour on each corner should be filled with the first corner's colour. A marker set with two indices and five points should draw markers 0, 1, 0, 1, 0. An asymmetric fill pattern, for example one whose bottom row alone is set, should land on the polygon's bottom row on screen.